When a pennant league game finishes, the ranking entry is credited to whichever player is chosen on the roster, not to the player who actually batted that turn. League games should be ranked under the real batter's name and handicap, so the rankings stay truthful.

Today gameFinished in PlayersPart takes roster_.current() and passes its playerName and handicap to ranking_.rankGame, together with the engine's handicap-applied score and today's date. For an ordinary individual game that is fine, because the chosen player is the batter. With the pennant league now wired in through WirePennantLeague, each turn can have a different batter, and ranking the roster's chosen player would file the score under the wrong name and handicap. The engine already knows who batted, so I ask it through engine.currentBatter() and rank with that batter's name and handicap instead of reading the roster.

I keep the score and date exactly as they are. I could try to check here whether a league is plugged in, but asking the engine keeps this part unaware of leagues. I still need to confirm that currentBatter falls back to the chosen player when no league is active, since the engine now also exposes playerSource(). A test should finish one league game and one plain game and check that each is ranked under the player who actually batted, with that player's handicap.